Several test fixtures point the program's location at a scratch folder, and each one does it by hand: it sets the test path to an "uninstall.exe" in that folder on setup and clears it again on teardown. The settings test environment also keeps its own private helpers for building UTF-16 byte strings with byte-order marks. The same set-and-clear pairs and byte helpers exist in more than one place, and a missed reset can leak a stale program path into later tests. Each fixture should get this redirect and its undo from one shared piece, tied to the fixture's lifetime, and the UTF-16 byte helpers should be shared too.

Today `SettingsEnvironment` creates a "program" folder inside its scratch folder and calls `SetProgramPathForTesting` with that folder plus "\uninstall.exe". Its destructor calls `SetProgramPathForTesting(nullptr)`. `ScratchInstall`, `NewTemplatesTest`, `AssociationsTest` and `ContextMenuPackageTest` each repeat the same pair by hand. The file also defines `Utf16Le`, which has an optional byte-order mark, and `Utf16Be`. The encoding tests probably need these elsewhere too.

I want to turn the program folder into a member of type `ScopedProgramFolder`. It takes the folder path, sets the test program path when it is built, and clears it when it is destroyed. It also offers `Path()` and `File(name)`. An RAII member is better than leaving setup and teardown in every fixture, because the undo can't be forgotten and runs even if a constructor later in the fixture throws. In `SettingsEnvironment` I build it in the initializer list from `scratch_.MakeFolder(L"program")`. That works because `scratch_` is declared before `program_`. Members are destroyed in reverse order, so the program path is cleared before the scratch folder goes away. The destructor body still calls `ResetSettingsFileForTesting` first, as it does now. The ordering changes are that the path is now set before the appdata folder is made and cleared after the appdata override is cleared, and nothing in between reads it.

`ProgramFolder()` returns a const reference to `program_.Path()`, so `Path()` must return a reference to a string it stores and not a temporary. `IniPath()` becomes `program_.File(L"Vellox.ini")`. That must still give the folder, a backslash and the name, so that `WriteIni` places the file exactly where it does now. The UTF-16 helpers move to a shared support header. Its functions probably keep the names `Utf16Le` and `Utf16Be` and the same signatures, so existing callers compile unchanged, but I still need to check that.

The other fixtures change the same way. The gtest fixtures drop `SetUp`/`TearDown` where those only managed the path, and use `ScopedProgramFolder program_{scratch_.Path()}`, declared after `scratch_`. The settings tests and the other suites should pass unchanged. Tests for the scoped helper should check two things: inside its lifetime the program path resolves to the given folder, and after it is destroyed the override is gone.